Every line of output triggers a new terminal check on stdout, and the same happens for stdin, even though whether a descriptor is a terminal cannot change while the program runs. Output that writes many lines pays this cost again and again. The check should be made once per descriptor and reused.

Right now StdoutIsTerminal and StdinIsTerminal call ::isatty every time they run. WriteStdout calls StdoutIsTerminal on each write to decide whether to pass the bytes through ForTerminal with the code page. Output probably calls WriteStdout for each line, so a long run makes one system call per line that always returns the same answer. What the descriptor refers to is set up before the program starts, so remembering the first answer changes nothing about behaviour.

A function-local static const bool does the job with the least change. It is initialised on the first call, that initialisation is thread-safe, and the callers stay as they are. A file-scope global would also work, but it would call isatty during static initialisation and lose the lazy first-call timing. I give stdin the same treatment so the two functions stay consistent. One edge case: if the program ever redirects a descriptor with dup2 after the first query, the remembered value goes stale. I should check that nothing in the project does that. A test can only confirm that repeated calls return the same value as the direct isatty result.